The dialog tests each handle the global busy-wait delay factor by hand, and they do it inconsistently. Some set it to 1 when it is zero and never put it back. Others save it and restore it themselves. One test forces it to 0 and restores it only at the very end, so a failed assertion leaves the program uncalibrated for every later test. Each test also copies the same loop for reading a list box's rows into strings. I want every test to leave the delay factor as it found it, even when it fails early. I also want reading a list box's rows to be one shared line in each test.

Today the MainDialog fixture's SetUp sets CTargetBase::s_nDelayFactor to 1 whenever it is 0, because the real calibration takes over a second. TearDown resets only theApp.m_dwOptions, so the factor is never restored. ChoosingATargetCalibratesTheDelay saves the factor, sets it to 0, runs the dialog and then writes the saved value back on its last line. The calibrate step inside the run moves it to 1. If anything before that last line fails or returns early, the restore never happens. The stub-board, HyUsb kit, calibrated-delay and help-fixture tests each carry their own version of this save-and-set code.

I'll move all of that into one small RAII guard in tests/support, CScopedDelayFactor. With no argument it sets the factor to 1 only if it is 0, which is what every "skip calibration" site does now. Given an explicit value it forces that value, and the delay tests and the calibration test need 0. Either way its destructor restores whatever it saved. In the fixture it becomes a member with a comment in place of the SetUp lines. In the calibration test it is a local, uncalibrated(0), declared after the fixture member. The local is destroyed when the test body ends, before the fixture, so it restores the member's value first, and then the member restores the original. A fixture-wide TearDown restore would also work, but it can't handle the nested forced-zero case that cleanly, and each suite would still repeat it.

The Rows helper, the HIDSN list read and the module-row reads all read CListBox with GetText. They will share a ListEntries(dialog, id) helper that returns the rows as strings. The kit test's moduleRow then becomes a std::string taken with .at(1), and the ListBox includes drop out of files that no longer touch CListBox. What the tests should still show is that the factor reads 0 before Choose and 1 after, and that later suites still see the factor they started with.